The mesh-shading code carries its own hand-written bit unpacker: a 4096-byte chunk buffer, a bit accumulator, a pending-bit count and a separate end-of-data flag. The project's stream class already has a most-significant-bit-first bit reader, so there are now two implementations of the same thing that can drift apart on edge cases. I want mesh data read through the shared bit reader, with what callers see unchanged: n-bit values, a truncation flag when the data runs out mid-read, and an end-of-data check. This leaves one place to fix bit-reading bugs and removes the large per-reader buffer.

Today MeshReader takes the decode filter returned by CreateImageDecodeFilter. It refills a 4096-byte m_Chunk through ReadDecodedBytes and shifts bytes into m_Bits until m_Pending covers the n bits requested. If a byte can't be had, it sets m_Truncated and returns 0. AtEnd reports true when a read has already run short, or when no bits are pending and a refill yields nothing. All of this repeats what the stream's ReadBits already does, so I want MeshReader to sit on top of ReadBits.

The catch is that ReadBits pulls bytes through the stream's own Read. On a decode filter, that Read returns the encoded input, not the decoded bytes the mesh needs. So I can't hand the XMemoryStream to ReadBits directly. Instead I'll write a small XStream subclass that owns the filter and implements Read by calling ReadDecodedBytes. Seek returns -1, because mesh data is read once from front to back. Clone returns nullptr, since nothing clones it. Release is a no-op, because the object lives by value inside MeshReader and its destructor releases the filter. With that, MeshReader no longer needs its own destructor. Copying MeshReader would now double-release the filter, so I need to check that XStream already stops copies; if it doesn't, the deleted copy operations have to come back on the wrapper.

Read(n) becomes a call to ReadBits(n), masked to the low n bits as a uint64_t, since I'm not sure of the sign or width of what ReadBits returns for n up to 32. For truncation I plan to check m_BitBuffer == -1 after the call. My understanding is that the stream marks a fetch past the end that way, but I still need to confirm this in ReadBits, and to confirm that m_BitBuffer and m_BitCount can be reached from here. One difference from the old code: on a short read it returns whatever ReadBits produced, not 0. Callers probably check Truncated() and discard the value, but that is worth a quick look.

AtEnd becomes m_Truncated, or m_BitCount == 0 together with IsAtEnd(). This keeps the old rule that leftover bits in a partly consumed byte mean "not at end". It only works if IsAtEnd reports end-of-data for a stream that can't seek, which also needs checking.

There is also a null case. The old destructor guarded against a null filter. The wrapper's destructor calls m_Source->Release() without checking, and its Read would hand null to ReadDecodedBytes. I need to find out whether CreateImageDecodeFilter can return null for bad data and, if it can, add the guards back.

Tests should cover:
- values of several widths, including 32 bits, across byte boundaries;
- a mesh whose data ends exactly on a byte boundary, where AtEnd becomes true with Truncated false;
- data that ends in the middle of a value, where Truncated and AtEnd become true;
- trailing padding bits inside the last byte, where AtEnd stays false until they are consumed;
- data longer than 4096 decoded bytes, to exercise refilling, compared against the triangles produced before the change.